Every place that accepts typed or pasted text into the application must drop characters that code page 1250 cannot hold, tell the user which ones, and leave the caret sensibly placed. Today the grid's cell editors and the line and memo guards each do this their own way. The grid editors can list half an emoji and misplace the caret. The guards can leave a lone surrogate out of the list. All of them should behave the same way and show one common message.

Right now `Cp1250::unencodableChars` walks the text one QChar at a time and skips a QChar it has already collected. A surrogate pair therefore shows up in the list as two halves. A second emoji that shares the high surrogate adds only its low half, which produces a garbled list. The grid editors (`StringGrid::ShowEditor`, `TCellInplaceEdit::RefuseUnencodable`) also filter per QChar. They move the caret back by the total number of units removed, even when the removal happened after the caret. The private `stripUnencodable` used by the line and memo guards handles pairs and the caret better. But it checks `removed->contains(ch)` against a string, so a lone high surrogate that follows a pair looks like it is already listed. The two paths also build the hint with different helpers, `UnencodableCharsHint` and `Cp1250RefusedText`.

I will put one `removeUnencodable(text, &removed, &position)` into the Cp1250 code and have every caller use it. It deduplicates by code point, so a lone surrogate and a whole pair stay distinct. The new caret is the count of kept units before the old one, which also settles a caret that sits inside a pair. Since almost every keystroke is encodable, I will return early when `canEncode(text)` holds, but still clear `removed`. `Cp1250RefusedText` moves beside the function and becomes the single message. Its declaration probably needs to move into the Cp1250 header too. Tests should cover empty and all-Polish input, the bytes 0x81 and 0x98, a caret inside a pair, two emoji that share a high surrogate, lone high and low surrogates, CJK text, and a stale `removed` string being overwritten.